A fill-in-the-blank answer is marked wrong when the candidate types a stray blank before or after the text. Such a blank cannot be seen in the box or in the review, so the grade looks unfair. Leading and trailing blanks should be ignored when judging, while blanks inside the text still count. The text should stay stored exactly as typed.

Each question kind should also register itself with the program's rules table under its type code, as the other kinds do.

Today textsRight compares each pair's saved text to the expected answer with a case-insensitive compare and no trimming, so "abc " fails against "abc". The fix is to trim the typed text before comparing, inside the rule itself, not in the saver. Trimming in the saver would change what is stored, and the review would then show something other than what was typed. Because the review list and grading both judge through this one rule, changing it here keeps the verdict the same everywhere.

Null still never matches. Inner blanks still count. The header comment has to say this. A test should check that text with leading or trailing blanks is right, that a changed inner blank is wrong, and that a null is wrong. Separately, the header declares kTextCode "F1", kPictureCode "F2" and registerKind(), matching the other kinds, so that the descriptors for text and picture blanks are registered with KindRules.